On-screen tests run slowly because the computer's turn plays with its normal delays. I want those delays off in every copied game folder. Each test must keep its own Settings.ini lines, such as the ownership colours and borders in the supply cut-off test, without erasing the shared defaults.

Right now the supply cut-off test writes Settings.ini in the copied folder with testutil::WriteBytes. That replaces the whole file with its MapDisplay and Border sections. Once CopyGameFolder writes a Delay section of its own to turn off the AI's move, combat, deploy and replacement waits, a plain overwrite would wipe those lines out. The test would then wait through the computer's turn again.

So the test should append its lines instead, through a screendriver helper that reads any existing file and writes the old text plus the new. Every on-screen test that writes Settings.ini needs the same switch. The Delay tests matter most, because a second Delay section has to add to the first one rather than replace it. That depends on the ini reader, and I still need to check it. For this test, the map should still show ownership colours with red borders, and the cut-off turn count should come out as before.